Two of the remote-control test files each define their own copy of a helper that reads the main window's five readout cells and joins them into the displayed time. The copies are identical, and keeping them in step is busywork: a change to how the readout is read would have to be made twice, and one copy could easily drift from the other. The tests that use the remote fixture should get the readout in one shared way. The browser test's CSS-style readout should be built from that same source. No test's expectations should change.

Right now the browser test and the server test each have a free function, readout(Form1 &), that loops over digits 1 to 5 of form.display() and concatenates their text. The browser test also has readoutAsCss(Form1 &), which calls readout and appends the colour of digit 1's WindowText as "rgb(r, g, b)". Every call site outside readoutAsCss passes *r.f.form, where r is a RemoteFixture. The readout is really a property of the fixture's main window, so the duplication exists only because the fixture has no way to report it.

I'll give RemoteFixture a const readout() member that reads f.form's five cells, and drop both free copies. I could instead move the free function into a shared header. But every caller already holds the fixture, and a member keeps the call sites short (r.readout()). readoutAsCss will then take a const RemoteFixture & and pull both the colour and the text through it. That means readout() must be const, which works because f.form is reached through a pointer. Its behaviour stays the same: same indices, same order, same text.

The other call sites need updating too. In the server test, the "09:56" check after runSeconds(1) becomes r.readout(). In pageShowsWhatTheMainWindowShows, each readoutAsCss(*r.f.form) becomes readoutAsCss(r). It is probably worth searching the rest of the tests for another stray readout copy. No new test is needed, because the existing comparisons already pin the behaviour: "02:00 rgb(0, 255, 0)" before the start click, "01:58 rgb(255, 255, 0)" two seconds after, and "09:56" in the server test. They should pass unchanged, which shows the shared helper reads the same cells the old copies did.